Tests across the project each make and clean up temporary folders and environment overrides in their own way. Some use the updater's test helpers, some the opener's, and some call mkdtemp by hand. The tests should share one helper for scratch folders and scoped environment variables, so setup and cleanup behave the same everywhere.

This updater test fixture uses `testing::ScratchFolder` and `testing::ScopedEnvironment` from the updater's own test support. Other suites do the same job differently. The opener tests use `TemporaryFolder`, and the path-resolver and download-destination fixtures call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. Having several copies of one idea means they can drift apart. I'm moving all of them onto the shared `jyv::test` helpers from `tests/support/temp_dir.h` and `tests/support/environment.h`.

In this file the switch is small: two new includes, two `using` declarations pointing at `jyv::test`, and `m_scratch` becomes a `TempDir`. The fixture still only uses `path()` on it, so that should carry over unchanged. Elsewhere, the optional scratch folder in the privileged install test needs a name prefix plus the `/var/tmp` base. Its hand-written fork and pipe can probably move to `run_forked`. The test should still show that every suite gets a fresh folder and that it is gone afterwards.